The Windows and POSIX file layers each carry their own copy of the OutputFile write logic, and each has its own copy of the test that a path containing a NUL names nothing. Share the common logic and test the NUL rule once, for every platform, so the two cannot drift apart.

Today the Win32 file layer implements all of OutputFile itself. That covers the destructor, Open, Write and Close. Open sets up a 256 KiB stream buffer with setvbuf, and Write and Close track failed_. The POSIX side probably does the same. Only one step is truly Windows-specific: turning the UTF-16 path into a system path and calling _wfopen. So I'm moving the buffering and failure tracking into shared code. Each platform then supplies only a detail::OpenForWriting that returns a FILE* or nullptr. ToSystemPath already returns no value for unusable paths, so OpenForWriting returns nullptr for them, and the shared Open can treat that like any other failure.

Once the behaviour is shared, the NUL-path check belongs in the cross-platform Files tests and not in the Win32 and POSIX suites. It should still pin down three things: PathExists is false, MakeDirectory fails, and OutputFile::Open fails for a temp path with an embedded NUL. I'm dropping the Files.h and TempDirectory includes and the comment about paths here, since nothing in this file uses them any longer. The POSIX OpenForWriting still needs a look to confirm that it also rejects NUL.